Finding where lead texts stand in a converted GBK line costs more than it should on the per-line hot path. Each line's positions are rebuilt in a growing list, and every query for the next lead goes through an out-of-line call. I want this cheaper for the many lines a search runs over, with the same results. The test of where texts are found should also check a set of texts made of Chinese characters alone, next to the set that includes ASCII. A line that goes on past a found text across a block edge should be covered too.

Today `TSynRegexSubject::Assign` clears `leadsAt_` and then pushes a `TLeadAt` each time a lead text is found while it converts a block. `LeadFrom` is an out-of-line function. When the line is ASCII alone it asks `leads_->Find` on the raw line. Otherwise it moves `nextLead_` forward past entries whose `Text` lies before the offset and returns the next one, or npos. `LineOffset` also reads `leadsAt_.size()` to decide whether the last lead found can shorten its walk. Behaviour is fine. The cost is in a push_back with a capacity check for every recorded lead, inside the bit loop over `places`, plus a call on every `LeadFrom`, which the matcher probably makes often.

A lead text is recorded only where a character starts, so there is at most one per byte of the line. I will size `leadsAt_` to at least the line's length when `Assign` is given leads, and only grow it, the way `utf8_` is kept as room for the next line. I will keep a separate count that `Assign` resets to zero, and store by index in the loop. Calling `clear()` and then `reserve` would also avoid reallocation, but push_back still checks capacity on each store. Keeping the elements and a count makes the store a plain write. When `Leads` is null nothing is recorded, so no resize is needed and the count simply stays zero.

`LeadFrom` becomes inline in the header, so the non-ASCII path is a short loop over the count. The ASCII branch calls `leads_->Find`, which means the header would need the full lead-texts type. I will keep that branch out of line behind a small const private helper in the source file. Every place that read `leadsAt_.size()` now has to read the count instead, or it would see stale entries left from a longer earlier line. That means the loop in `LeadFrom` and the check in `LineOffset`. I still need to look for any other reader of `leadsAt_`.

The edge cases are the same as before. A line is converted in blocks. A lead can sit right at a block edge, after bytes that are no character, or be cut off by the line's end. Since only the storage changes, those paths should return the same offsets. The stale-tail risk is the one new hazard. A long line followed by a short one must not expose the earlier line's entries past the count.

The test now runs every case against two sets: "[說門]文|編." alone, and the same set with "|xy". This checks that the Chinese-only set, whose entries all start with a byte from 0x80, still finds the same places. It also checks that it finds nothing in lines where only "xy" was found before. Examples are "..xy..", "門x文xy" from 0, "xy門文xy" from 4, "\x81xxy", and the block-edge "xy" case. Each case gets a second expected column, and the failure message says which set was used.

I will also add a case where "門文" stands across the block edge and more dots follow. This pins down that a text found mid-line is still reported at 63 when the line goes on past it, not only when it sits at the end. The assertion on `subject.Text()` stays, so the conversion is checked under both sets too.